In the audio command handlers, the background music, background sound and sound effect commands each repeat the same steps. They build a path from a media folder and a file name, try the allowed extensions, and report a missing file under a label for the command. The three copies differ only in folder, extension list and label, so they can drift apart. I want that lookup and missing-file report to live in one place. Each command should keep exactly its current behaviour: same search, same report label, same playback and wait results.

Today CmdBgMusic, CmdBgSound and CmdSound each call FindFileWithExtension on the parser's folder joined with the file name. MusicFolder is paired with MusicExtensions, and SoundFolder with SoundExtensions. If the result is empty, each calls missing_.ReportMissingFile with a literal kind: "BgMusic", "BgSound" or "Sound". If not, CmdBgMusic and CmdBgSound play the path and return WaitStates::Run. CmdSound returns Run early when the path is empty. Otherwise it plays the sound, sets the sound wait and returns SoundEnd. The lookup and report are copied word for word, which invites someone to later change one and forget the others.

I'll add a private const member, FindAsset. It takes the folder, file, extension list and kind string, does the lookup, reports on a miss, and returns the path, which is empty if a report was made. The callers then only test for an empty path. One alternative is a helper that also plays the file through a callback. I'm not doing that because the three commands play differently, and CmdSound has the extra wait setup and a different return value. Keeping the helper to "find or report" fits all three callers without bending them. It has to be const because the handlers' existing helpers like Log are const. missing_ is already called from the current handlers, and I'll check that it works from a const member, since that depends on how it is declared. The header needs the declaration and an include for QStringList.

Edge cases stay as they are. Folder and file are still concatenated directly with no separator added, so the result matches the old path. The kind labels must be passed exactly as before so the missing-file reports don't change. The order of side effects must also hold: in CmdBgSound and CmdSound the Log call still comes before the lookup. CmdBgMusic's earlier early-return branch is untouched.

Tests should cover each of the three commands with a missing file. Each should report the right label once, play nothing and return Run. With a present file, BgMusic and BgSound should play the found path and return Run. Sound should play, set the wait and return SoundEnd.